Finishing an analysis does more sorting than it needs to. The rows are already placed in slowest-first order by counting how many fall on each day. The statistics step then gathers the same days again and sorts them by comparison before working out the median, the 85th percentile and the rest. On a large export that second sort costs real time and does nothing for the result.

I want the days to reach the statistics already in order, taken from the same per-day counts. The results must not change. That includes exports whose dates are so far apart that counting day by day is not sensible.

Today finish() calls measureSpans(). That function resolves both date columns, then gives every row its span on two threads, one half each, and sums the done, open and unusable tallies. After that, two tasks run side by side. The first is slowestFirstOf(). It scans all rows for the largest slowness and counting-sorts them when the number of places is no more than the larger of the row count and kMostCountedPlaces; otherwise it falls back to sortedSlowestFirst(). The second task walks the rows again to collect the days, builds the histogram, and hands the list to SpanStatistics::of(), which sorts it with sortDays().

So the per-day distribution is built once inside slowestFirstOf() and then thrown away, and the days are sorted a second time by comparison. The extra scan for the maximum is also avoidable, because the measuring pass already visits every row. My plan is to make SpanCounts carry a per-place histogram next to its tallies. A row's place counts from the end: 0 for no span, 1 for open, and the days plus 2 for a span of days. That is slownessOf plus 2, so open and unusable presumably have slowness -1 and -2; that is worth confirming. Each half of the measuring pass fills its own counts, and add() merges them. slowestFirstOf() then lays out start offsets from the highest place down and drops each row in, which keeps the export's order within a day. sortedDaysOf() expands the places from 2 upward into an already sorted list. SpanStatistics gains ofSorted(), which skips the sort, and of() sorts and then delegates to it so other callers keep working.

I could have left the statistics alone and reused the order list to pull out the days. That would still mean reading the rows in a scattered order, and it would tie the statistics to the order's layout. Counting is simpler and is already paid for during measurement.

The limit needs care. Before, the counting path was allowed for up to max(rows, kMostCountedPlaces) places. Now each half fills its vector while rows are being measured, and it has to decide per row whether to keep counting. So I will use a fixed bound: once any place reaches kMostCountedPlaces, that half stops counting and frees its vector. A merge is countable only if both halves are. When counting is off, the order falls back to sortedSlowestFirst() and the days are collected and sorted with std::sort. This keeps per-thread memory bounded. It does mean very large exports with wide ranges now take the comparison path where they used to count, which I accept. An empty report gives an empty places vector, so the order and the days come out empty and ofSorted() returns nothing. I should also check that spanOf() never yields negative days, since that would give a place below 2 and misfile the row.

The measuring step moves out of what becomes resolveDates() into a measuredRows() helper. finish() then copies the tallies into the report, clears the date columns, and runs both tasks with the shared counts. bothAtOnce() has to be defined above measuredRows(). The header declaration is renamed to match.

Tests should fix the statistics on the counted path. For the many-issues case, with 4,000 rows on each of 0 to 7 days, that means median 3.5, 85th percentile 6.0 and mean 3.5. A new case with days far apart and out of order should exercise the sorted path. It should take one span from 1900 to 2100 and two short ones, and expect median 2.0, maximum 73049 and two issues in the first histogram bin.